The settings window still shows most of its captions, group titles, buttons and the save warning in English, whatever language the application runs in. It should follow the selected language like the rest of the program. The lists for screen mode, label cut, ticket style and call announcements need care. Today they store exactly the text the list shows. Translating that text must not change what gets written to the settings, because other parts of the program read those English values back. A translated screen also has to show an already-saved English value as the matching translated entry.

Right now frmSettings builds its window title, check boxes, buttons, group boxes, form row labels and the "Cannot Save Please select a Theme" message from QStringLiteral. Translation never touches them, while a few newer labels such as "Kiosk Also Offers" and "Language" already go through tr(). For the plain captions the fix is simple: wrap each one in tr() and leave the object names alone so nothing that finds widgets by name breaks. I'll keep the odd English spellings like "Enable Mull Colums" as they are, since they become the source strings translators will see.

The combo boxes are the harder part. cmbScreen, cmbCut and cmbTicket are filled with addItems of English words. values() writes back currentText(), and showValue selects an entry with findText on the stored value. cmbAnnounce is filled from vs::announceChoiceTexts(), Form_Load picks it with setCurrentText, and values() writes its currentText(). If I only translated the item texts, a German user would save "Vollbild" where the rest of the program expects "Full Screen", and loading an English value would no longer find its entry.

So I'll split what is shown from what is stored. Each entry keeps its English value as item data. A small helper takes a QT_TR_NOOP-marked literal and adds it with frmSettings::tr() as the text and the Latin-1 English as the data. For announcements I'll loop over vs::announceChoices(), use a translated label for the text and vs::announceChoiceText for the data. That needs an announceChoiceLabel function in that module, which probably still has to be written or checked.

Reading and writing both have to use the data. showValue tries findData first and falls back to findText, so old entries and lists without data (printers, departments) keep working. When it finds a match it shows the entry's displayed text rather than the raw stored value. Otherwise the edit box would show English next to a translated list. When nothing matches, it still shows the stored value as typed text, because most of these lists are editable. For saving, a storedText helper looks up the current text with findText. If that entry has valid data it returns the data, otherwise the typed text. Entries with no data, or custom text typed into an editable box, go out unchanged. cmbAnnounce isn't editable, so in Form_Load I'll select it with findData on the stored choice text. cmbLanguage already stores a code as data and isn't affected. cmbTheme, cmbDept, cmbService and cmbPrinter keep currentText() because their entries come from data, not fixed words.

There is one edge case. If a user types the translated word into an editable box, findText matches the entry and the English value is stored, which is what I want. If a translation happens to match another entry's text, findText returns the first match. That is fine as long as translations stay distinct. frmTheme's cmbType and frmThLst's captions need the same treatment so the theme screens match.

A test should run with a translator loaded. It should check three things. Loading a stored "Full Screen" selects the translated entry. Saving writes the English words for Screen, Cut, Ticket and vsAnnounce. And a custom typed value round-trips unchanged. Without a translator, the values saved should stay exactly what they were before.